The import-options dialog, like the other fixed-size dialogs, wires up its own "on show" initialisation by hand. Each dialog does it a little differently. Some rerun the setup when the window is only restored or re-exposed, and some run it before or after the base show handling. Every dialog should reset its state exactly once each time the program shows it, in the same way.

Right now TFiche_OptionImport derives straight from QDialog and overrides showEvent. That override calls FormShow() first and QDialog::showEvent afterwards, and it never checks event->spontaneous(). So the option setup also reruns when the system re-exposes the window. Other dialogs repeat this pattern with variations: TF_DataSheet and TFiche_SearchName skip spontaneous events, while TFiche_Pass does not. That copy-pasted divergence is the real problem. Patching each override would keep it alive.

I'll make the dialog derive from the shared TForm base instead. I'm passing the same window flags, and I'm deleting the local showEvent so that FormShow() becomes the only hook. TForm probably calls it once per non-spontaneous show, though I still need to confirm that, and confirm FormShow is virtual there. The header needs updating too: the base class, the showEvent declaration and FormShow as an override. Calls such as QDialog::reject or QDialog::exec elsewhere rely on TForm still being a QDialog, which also needs confirming. A test should show the dialog, minimise and restore it, and check that FormShow ran only once, with fresh option state on the next show().